The product tab reads every row of the product table whenever it opens or re-sorts, and it fills a designation box from the same full read. With a large catalogue this gets slow. Designations and families are also sorted by raw comparison, so accented French names land in the wrong place. A newly saved product is added at the bottom of the list whatever its sort order. The tab should open quickly at any table size, load more rows as the user scrolls, sort by French order, and show a saved product in its correct sorted position.

Today `fillList` runs one query over all of fprod, rebuilds `form.list` from every row, and on the first load also rebuilds `form.designations` from column 3. `sortProductList` runs the whole query again for each of the code, family and designation orders. `loadProductTab` reads fFam ordered by plain `Fam`. When a product is saved, `showSavedRecord` is told only whether the product is new. A new product is appended and selected. A changed one replaces its row in place, even if its family or designation now sorts elsewhere. The list then stops matching its own order.

The cost grows with the table, so I want the list to hold only the table's first records in the current order, loaded a page at a time. The shared records code is gaining `fetchListPage`, which appends the next `TABLE_LIST_PAGE` rows using LIMIT/OFFSET at the list's current size and reports whether the table is exhausted. This tab needs three things. The first is a mapping from `ProductSort` to an ordered SELECT, with French collation on the text keys and designation as the default for `None`. The second is `form.listOrder` and `form.listComplete` on the form. The third is a `fetchMoreProducts` that the view calls on scroll and that realigns the columns afterwards. `fillList` then just records the order, clears the list and fetches the first page. `sortProductList` becomes a one-line guard on `None`.

Saving is the delicate part. With a partial list, the saved row has to go where the database would place it, so `showSavedRecord` now takes a comparator. I build `rowOrder` to mirror the SQL exactly. Code order compares `PRODUCT_CODE` as a long long, which probably matches a numeric codeprod column and needs a check. Family order compares family first and falls back to designation. Designation order uses `compareFrench`. If the comparator and the SQL collation ever disagree, rows get misplaced or fetched twice, so both must rest on the same French ordering. The row indices also need a look: `PRODUCT_CODE`, `PRODUCT_FAMILY` and `PRODUCT_DESIGNATION` must index the list row that `listRow` builds, not the fprod record.

Now consider a product whose new place falls past the last fetched row while the list is still incomplete. Its old row is removed and nothing is selected. Because the list has shrunk by one, the next page starts one row earlier, which is exactly the record that now follows. The list stays equal to the table's first rows. Equal keys go after existing rows because of the upper bound, and for ties the database is likely to behave the same way, though that is not guaranteed. `fillList` no longer returns success, and neither does `fetchMoreProducts`, so any caller that checked the old return value must be found.

The designation box no longer comes from a full read, so I drop its upkeep here. Whatever consumes `form.designations`, along with the product and client combos that no longer exist elsewhere, still needs a look so that nothing reads a stale list. The families box stays complete and small. Its query gets `COLLATE FRENCH`, and `offerInBox` now inserts in French order, which keeps it consistent.

Tests should cover several things. The first load returns at most one page and sets `listComplete` only when the page is short. Scrolling appends the following rows without gaps or repeats. Accented designations sort as French expects, with é next to e and not after z. In each sort order, a saved product lands at its sorted index and is selected. On an incomplete list, a product renamed to sort beyond the loaded rows disappears, leaves no selection, and comes back on the next fetch.